When a table report is previewed as PDF, the file is saved and handed to the system to open. If no program is associated with PDF files, nothing happens and the user is left wondering whether anything was produced. They should be told, with the file's path, so they can open it themselves. Separately, in Word exports of tables with many narrow columns, such as the cross table, numbers wrap onto a second line inside their cells. They should stay on one line. The PDF title should also keep drawing correctly however late the page is rendered.

Today SavePdfDocument saves the report and then calls dialogs.OpenDocument(path), ignoring the outcome, because the service returns nothing. I am changing TDialogService::OpenDocument to return bool, so the test dialogs now return true. Given that, I can tell the user when the system has nothing to open the file with. The message uses QDir::toNativeSeparators on the path, as the save-failure message already does, so the user sees a path they recognise.

I do not want every caller of SavePdfDocument to start showing that message. Some of them probably run in contexts where a dialog is unwanted, and a command-line run is one likely case. So I add a parameter saying whether an open failure is reported. Only PreviewPdfReport, the interactive preview, asks for it. All other callers keep the silent call and need the extra argument added, and I still need to check which value each one should pass. I put the report-and-show logic in its own small OpenDocument helper so it can be reused.

For the Word tables, the default cell margins of a TDocxTable eat into narrow columns, and that is why cross-table numbers wrap. Setting table.CellMargin to 1.5 in WordTable leaves more room for the text. I want the protocol grid to keep its margins, and its card-width calculation should read grid.CellMargin rather than a hard-coded 5.4, so the two values cannot drift apart.

The title bitmap's painter lambda currently captures by reference, including the QFontMetrics. TBitmap probably keeps the callable and replays it when the page is rendered, so a dangling reference is a real risk. I compute the baseline from metrics.ascent() beforehand and capture by value. The font and the name are copied in, and the drawing is unchanged.

Tests should pin down three things. The message appears only when opening fails and only on the told path. The save-failure path still returns false before any open is attempted. A Word table is written with the smaller cell margin.